The command-line reading in the CLI arguments code mixes in operating-system details: raw Windows headers, `CommandLineToArgvW` calls and `#if JUCE_WINDOWS` branches. Related code elsewhere in the CLI and upload log does the same. I want that platform work kept in one place, so the CLI code reads the same on every system. Arguments must still arrive byte for byte, with empty ones kept.

Today `CliArguments::fromCommandLine` builds a `juce::ArgumentList` itself, passing each argv entry through `PathBytes::fromNative` so that bytes that are not UTF-8 survive. `fromWindowsCommandLine` exists only under `JUCE_WINDOWS`. It pulls `windows.h` and `shellapi.h` into the .cpp, calls `CommandLineToArgvW` and frees the result with `LocalFree`. The same kind of conditional code also sits in the main program, which has a constructor that reopens closed standard descriptors, and in the upload log's file calls. `PathBytes` itself lives under `firmware/` even though it has nothing to do with firmware.

I'm moving `PathBytes` to `platform/` and giving it an `arguments(argc, argv)` that builds the list the same way. Windows splitting goes to a `ProcessStart::splitWindowsCommandLine`. The two `CliArguments` functions become thin inline forwarders in the header, so the .cpp drops its Windows includes. Rather than keep the `#if` in the header, I declare the Windows entry on every platform. That probably means `ProcessStart` has to provide, or at least declare, the splitter everywhere; I need to check that it links off Windows.

Tests should pin down three things:
- non-UTF-8 bytes come through unchanged;
- empty arguments are kept;
- argc of 0 yields an empty program name.

On Windows, tests should also check quotes and backslash escapes.